The zones list on the delivery form counts pending vouchers through a filtered index, but the SQLite engine never uses that index. Its query text always has its literals turned into bound parameters, so the engine cannot match it to the index's written condition. The count should be prepared with its literals as written so the index is used, and it must still give the same results as the usual bound form.

Today the provider's `execute` sets up the batch, turns on the translator's statement cache, installs the interrupt check and translates the text. The cache binds each statement's literals, so a filtered index whose WHERE names literals is never chosen. SQLite uses such an index only when the query's condition holds the index's own terms, written the same way. I want a second entry point, `executeAsWritten`, that shares the body with `execute`. Both will go through an `executeBatch(text, literalsBound)` that tells the translator whether to bind, and `Connection::runQuery` will pick between them. I am not turning the cache off for every caller. Bound shapes are what keep large save batches fast, so the cache stays, and the unbound path simply passes it by without clearing what it holds.

The translator setting persists between calls, so `executeBatch` has to set it on every call, not only when turning binding off. Otherwise one as-written call would leave literals unbound for every later `execute`. The base interface should default `executeAsWritten` to plain `execute` for engines that do not bind literals. The rewriter also has to give a filtered index's WHERE the same collations a query's condition gets, so the two are written alike. The test should compare the list's count with the same count read the usual way while vouchers change state. It should include a lowercase TC value, a padded TC value, a blank IdPalm and a NULL IdPalm.